The main window tells the user too little about what happens with the instrument. A failed connection shows a bare message. A download that ends early, is damaged, or is retried gives no clear account of what arrived. Writing settings sends zeroed limits when no scale kind is chosen, which wipes the instrument's thresholds. Live readings also redraw the views on every sample.

The wanted result: each transfer's outcome and each connection failure should be reported plainly in the status line, and with a message box where the user has to act. Settings should not be written until a hardness or strength scale is known, and a write should be checked against the instrument's reply. Live display should stay responsive.

Right now connectDevice wires SerialHandle::infoMessage straight to a message box. on_pushButton_connect_clicked switches over ConnectResult and builds its own text, with a special case for EACCES. handleUpdateLiveData calls refreshMeasurementView for every reading. on_pushButton_write_setting_clicked sends whatever panelForWriting returns. The serial layer now emits transferFinished with a TransferOutcome_T, and DeviceFeedback turns outcomes and connect failures into text. The window should listen to those signals instead of the old infoMessage, so I am declaring connectTransferFeedback, handleTransferStarted and handleTransferFinished. handleTransferFinished dispatches to per-kind handlers: records, pictures and settings. For a connect failure, the status line gets the first line of the text and the box gets the full text.

For settings, I refuse to write unless scaleKind is HardnessScale or StrengthScale. Otherwise I set verifyingSettingsWrite so the later settings outcome can say which fields the instrument did not take. Live readings go through a single-shot liveRefreshTimer, so redraws happen at most once per frame. deviceNotices, a NoticeQueue, probably keeps boxes from stacking up. When the range request times out, I note it in the status line. Tests should check that a write is blocked without a scale kind, that a corrupted 1 % download still yields the clean archive, and how the status text reads for partial downloads.